Two private copies of the caption text replacer behave differently. The drive-selection copy has no check for an empty search pattern, so an empty pattern with a non-empty replacement keeps inserting forever. The main form's copy does check. I want one behaviour that both use and that is pinned down by tests.

The selection code keeps a ReplaceAll in its anonymous namespace. It takes wstring_views and loops over find(from), resuming at at + to.size(). With an empty from, find always matches at the resume point, and each replace grows the text by as much as the cursor advances, so the loop never ends. The main form has its own copy taking const std::wstring& that returns early on an empty from. That duplication is the real fault: the same rule has drifted apart in two places.

I'll keep a single ReplaceAll, declared in the selection header next to DriveItemText with a comment saying what it does. It keeps the wstring_view signature and adds the empty-from early return. The main form's copy goes away, and its call sites probably still compile through implicit conversion, though I should check them. Resuming after the inserted text also means a replacement that contains the pattern is not searched again. The tests should cover repeated matches, a replacement that holds the pattern, a missing pattern, an empty pattern, and empty text.